When no system tray is available, MainWindow::buildTray wires the favourites submenu into the Tools menu itself. It reaches into the favourites controller's menu and hooks up its refresh signal. That behaviour belongs with the favourites controller. The fallback should keep working exactly as it does now, with the favourites list in the Tools menu before the Settings entry.

Right now, when QSystemTrayIcon::isSystemTrayAvailable() is false, buildTray inserts context_.favourites->trayMenu into menus_->tools ahead of context_.settings->settings. It then connects that menu's aboutToShow to FavouritesController::rebuildTrayMenu, so the list is rebuilt each time it opens. MainWindow ends up knowing both that the controller owns a QMenu and how to keep it fresh. I'd rather FavouritesController own that pairing. I'll give it a method that takes the host menu and the action to insert before, does the insertMenu, and makes the connection with itself as receiver. buildTray then just makes that one call under the same tray-availability check.

I'm passing the target menu and the anchor action in, rather than letting the controller look up Tools and Settings itself. That way the controller doesn't depend on the layout of MainWindow's menus. The connection should happen only once, since buildTray probably runs once per window, but that's worth a look. A test should pin down the fallback: the favourites submenu comes right before the Settings action in Tools, and opening it repopulates its entries.